Page-initiated HTTP fetches take only the vendor base URL from the app config. Every other vendor setting is re-read from the process environment on the worker thread. A run pointed at another service, for example with a custom CA file, can therefore behave inconsistently. The fetch should use exactly the vendor settings the app chose at startup.

Right now the fetch branch in PageBridge::run_shell_operation copies only `vendor_base_url` out of the shell config. Inside the spawned lambda it calls `service::vendor_settings()` to get the rest and overwrites `base_url` with the copied value. Any other field, such as the CA file, comes from wherever `vendor_settings()` reads it, probably the environment, each time a request runs. The config now resolves the environment once at startup and keeps both the base URL and the CA file, and `AppConfig::vendor_settings()` returns them together. I capture that whole value by copy in the lambda's init-capture and pass it straight to `http_fetch_for_page`.

Capturing by value matters because the lambda runs on another thread. It should not reach back into the shell. The `check_update` command and the launch tracker get the same treatment in the shell code, but the update check task still reads `config_.vendor_settings()` through `this` on its worker thread. I still need to check whether `service::vendor_settings()` has other callers or can be dropped. A test should set a non-default base URL and CA file in the config and check that a page fetch uses both.